The WAV writer's beginData accepts any channel count and bit depth and gives the caller no feedback. A 4-bit request gets ADPCM tag 17 with no ADPCM encoding behind it. 64-bit float is tagged as integer PCM. Depths whose block size overflows the 16-bit block-align field produce corrupt headers, and a very large depth once made the stereo writer loop forever. A second call, or a call after the header is written, starts another data chunk. Opening a path also opens things like FIFOs. I want beginData to report failure and to refuse what it cannot describe, leaving the file untouched. Only regular files should be opened.

Today beginData returns nothing. It stores whatever channels and bitsPerSample it is given, computes blockAlign by truncating channels * (bitsPerSample / 8) to uint16_t, and picks the tag 17 for 4 bits, 3 for 32-bit float, and 1 for everything else. That means 64-bit float is labelled integer PCM, and 24-bit "float" is silently written as integer. It also never checks whether data has already started or whether writeHeader has run, so it can append a second "data" tag. It ignores whether writeTag or writeU32 succeeded. On a pipe, ftello returns -1, and the writer still considers itself started, with nothing to seek back to.

I will make beginData return bool and put the format rules in one static predicate, canWrite. Integer samples may be 8, 16, 24 or 32 bits, and float samples 32 or 64. Channels must be non-zero, and channels * (bitsPerSample / 8) must fit in 0xFFFF. With that check in place the uint16_t cast cannot wrap, and both a huge depth like 16392 and 65535 channels of 32 bits are refused. The tag then reduces to isFloat ? 3 : 1, since every accepted depth is plain PCM or IEEE float.

The refusal happens before anything is touched: no stored format, no bytes written. The early checks cover no file, dataStarted(), headerWritten_ and a failed canWrite. That keeps the file at the 36-byte placeholder after any refused call before data starts. Success requires the "data" tag, the placeholder size, and a real position from ftello greater than zero. A pipe therefore reports false, while still counting as started, so a retry is refused too. I considered rejecting the pipe before writing anything. But the position is only knowable after writing, and writeHeader fails on such a stream regardless.

writeHeader calls beginData itself when no data has started, so that an empty data chunk keeps the file valid. It now has to use the result. If that implicit beginData fails, for example because the stored format was never set or is not writable, writeHeader returns false instead of seeking to a bogus position. headerWritten_ is still set, so later beginData calls are refused. In open, I will use the project's regular-file opening helper from PlatformTools instead of fopen, so a FIFO path is probably refused rather than blocking. The header comment must describe the new contract. Callers that ignored the return value should now check it, and the tests that called beginData bare need updating.

Tests should cover these cases:
- each refused combination returns false, writeData and writeInterleavedStereo also fail, and the file stays at the 36-byte placeholder;
- a valid 2-channel 16-bit start succeeds, a second beginData with the same or a different format is refused, and so is one after writeHeader, with the final size, RIFF length, channel count and rate checked;
- a 64-bit float case reads back with tag 3;
- on a pipe, beginData reports false;
- a writer with no file returns false.